When the lock file beside the data file is removed while Vesk runs, Vesk makes a new one and locks it again. If another process holds that new file for a while, Vesk should take it as soon as the holder lets go. Today it can fail to: when some program keeps opening and closing the lock file more often than the retake wait, Vesk never takes it back, and the data file stays unguarded against a second writer. After the holder lets go, the lock should be retaken within a few seconds, whatever else touches the file.

Today keepInPlace sets up an inotify watch on the lock file and a single-shot QTimer. Every batch of events is drained and the timer is restarted, so the retake runs only once a full second passes with no event. IN_CLOSE is among the watched events, so a program that opens and closes the file more often than once a second keeps pushing the retake back forever. There is a second weakness. When retake finds the new file locked by another process, it closes its own descriptor first and only then re-arms the watch. The only thing that then wakes it is an event on the watched file, such as the holder's later close, which goes into the same debounce.

I want the delay counted from the first event and not restarted by later ones. The wait is there so that an `rm -r` of the folder finishes before a new file would keep the folder from going, and that needs no restart. I'll schedule the retake only when none is pending, and let a MainQueue debounce hold it as a Subscription in retakeSoon_, with retakeDelaySeconds at 1.0 in place of the QTimer. keepInPlace then takes a MainQueue&, so DataFileClaim::settle has to take one and pass it through. When a retake is refused, I'll keep the new file open in waiting_ rather than closing it, so no close of ours reaches the watch. inPlace takes the fd to check so the same test works for fd_ and for waiting_. I'll reopen only when waiting_ is no longer the file at the path, and re-arm the watch before the lock is tried, so a holder letting go after the refusal is still heard. While I'm here, the stderr messages go through sayOnStderr.

The test removes the lock file, holds a fresh one with flock from the test itself, and waits 1.5 seconds so the first retake is refused. It then releases the file while a repeating task opens and closes it every 0.1 seconds, and expects that within the runEventsUntil limit a probe's non-blocking flock fails, meaning Vesk holds it again.